On hosts that substitute a wider font, captions get cut off. The About box has its own fix, which only checks plain labels. The settings dialog and main window still clip frame titles and button texts. Every caption in these windows should be fully readable, with the whole window's fonts shrinking together so the layout stays consistent.

Today frmAbout::fitFonts collects the dialog's QLabels and measures each text with QFontMetrics::horizontalAdvance against the label's width. While any label overflows, it lowers every child widget's font by 0.25 point, for at most 40 steps, and gives up once a font reaches 5.0 points. That only works for this one dialog, and it only looks at labels. It also measures against the full width rather than the contents rect, ignores the '&' mnemonic marker, and never considers frame titles or the room a button's style leaves for its text.

I'd rather not copy this loop into each form. Instead I'll move it into a shared Fonts::fitCaptions(QWidget *) helper, probably next to the other font code in platform/Fonts.h, and have frmAbout call it from the constructor just before Form_Load. The helper should measure labels by contents rect, group boxes by title with mnemonics, and buttons and radio buttons by their style's contents sub-element. Elided labels should be skipped, since they shorten their text on purpose. frmAbout then loses fitFonts from its header and the QFontMetrics include. A test should walk each window, the About box included, and assert that no caption lacks pixels.